When a session connects directly to a server, it looks the server's name up again, so the connection can reach a different address from the one the target checks approved. Direct connections should go to exactly the checked address. A name that failed to resolve should fail the same way, without a second lookup. Connections through an upstream proxy should still pass the name to the proxy.

Today ConnectServerEnd hands m_ServerHost to ConnectToServer, and probably so do CWWWSession::OpenServerEnd and CTCPMappingSession::ConnectTarget. ConnectToServer resolves the name a second time. The target checks already resolved that name into m_ServerIP, so the two lookups can disagree. I won't change ConnectToServer itself. It is virtual and takes any host and port, and it probably also serves connections that are not to the checked server.

Instead I'm adding a base-class helper, ConnectToCheckedServer. Unless m_ConnectMethod is kConnectDirect, it passes the name through, because the proxy does the resolving. For a direct connection, m_ServerIP equal to kUnresolvedAddress throws through ThrowHostLookupFailed. Otherwise the address is formatted dotted with FormatDottedAddress and used to connect. All three callers switch to the helper. Tests should cover a direct connection reaching m_ServerIP even when the name now resolves elsewhere, an unresolved name raising the lookup failure, and proxy mode still sending the name.